Playing a page of text in vector mode is slow. Every band replays every text record on the page, and each record opens its font file again. That means a fontconfig lookup, a FreeType face and fresh glyph rendering, even when the text lies far outside the band being drawn. A text-heavy page therefore costs far more banded than drawn once on a whole-page bitmap. Repeated requests for the same face, size, angle and style should reuse work that is already done. Text that cannot touch the current band should be skipped cheaply, with no font object made for it. Font objects must keep their own identities and stay correct for as long as they live.

Today MakeFont does all the work for every call. It asks fontconfig for a file through FindFontFile, opens an FT_Face, sets the transform, builds the IFIMETRICS and returns a FONTOBJ embedded in that one Font. FreeFont closes everything: outlines, the xform and the face. Glyphs are cached per Font in its glyphs map, so that cache dies with the font object. The band player calls MakeFont and MakeString for each text op in each band, so a page of hundreds of words played over many bands repeats the same opening and glyph rendering over and over.

I want to split the driver-visible font object from the open face. Font becomes the shared thing: face, em, angle, simulation flags, xform, metrics and glyphs, plus a key and a user count. A new small FontObj holds the FONTOBJ and a pointer to its Font. That way two MakeFont calls for the same request still give distinct FONTOBJs with distinct iUniq and iTTUniq, which is what drivers use to tell fonts apart. iTTUniq becomes the FontObj pointer, not the Font's. iFile stays the face pointer, so it is equal for shared faces. Everything that looked up a Font from a FONTOBJ (FONTOBJ_pifi, pxoGetXform, cGetGlyphs, MakeString) goes through a FontOf helper.

The cache maps a key built from face name, em height, angle, bold and italic to an open Font. Faces with users are always kept. When the last user releases a face it goes to the back of an idle list, and past kIdleFaces (64) the oldest idle face is closed and dropped from the map. Reacquiring an idle face removes it from the list. I also cache fontconfig matches by name and style, with a crude bound: clear the map once it reaches 64 entries. Lookups are cheap to redo, so no LRU is needed there. A simpler choice would be never closing faces, but a long job with many sizes would then grow without bound. Closing faces eagerly on last release gives up most of the gain, because the player frees each font right after its string.

For skipping off-band text I add TextBounds. It acquires the face, computes the background box MakeString would produce, and releases the face, with no FONTOBJ made. To make the two agree exactly I pull the layout loop out of MakeString into LayOut, which optionally fills glyph positions. When only the box is wanted and an advance is given for a glyph, it skips loading that glyph entirely. The box depends only on the pen's start and end and on ascent and descent. The counter n must track glyphs placed, with a surrogate pair counting once, just as pos.size() did before. The player then tests the box against Target() and returns TRUE early when they do not overlap. If TextBounds fails it falls through to MakeFont, which reports the failure.

Edge cases. An emHeight of zero or less, or no FreeType library, must fail before any cache lookup, and TextBounds then returns FALSE. If opening the face fails after a successful match, nothing is inserted into the cache. Empty text gives a box of zero width at the origin, from ascent to descent. Everything but FONTOBJ_pifi and FONTOBJ_pxoGetXform runs under FontLock, including the cache, since TextBounds and MakeFont both touch it.

Tests should pin down several things. Two font objects for one request differ in iUniq and iTTUniq but share iFile. A face in use keeps its glyph bits and transform intact while far more than 64 other faces cycle through the idle list. TextBounds matches rclBkGround for plain, rotated, bold, italic, given-advance and empty cases. A zero height fails in both paths. A benchmark comparing banded and whole-page text playback would show the gain.